When records are read back into a parameter collection that has a recycle bin, the recycled variables are handed out strictly in bin order. The records, however, can arrive in the reverse of the order the variables went into the bin, so a reused variable object can end up bound to another variable's record and name. Anything still holding the old object then sees the wrong variable. Each reused object should go back to the record with its own name, whichever of the two orders the stream uses.

Right now `ReadRecords` reads the tag and, if the bin has a spare item of that kind, takes `(*bin)[kind].Items[Next++]` before the name has even been read. Otherwise it builds a fresh item from `CreateValue` and throws "unknown value type" when that returns null. Records are written from the last of the list to the first, so the bin's order and the stream's order can be mirror images of each other, and handing items out blindly pairs them wrongly. To fix this I need the name before choosing an item, so I move `ReadString` and the name check ahead of the choice.

I don't want to search the bin by name for every record, which would mean reshaping the bin. Since only two orders are possible, I only need to tell which one is in use. On the first take from a kind's bin (`Next == 0`), if there is more than one item, and the last item's name matches the incoming record while the first item's does not, I reverse the bin once and then keep handing items out in sequence. If both ends match, or the bin holds a single item, I leave the order alone. I put this in a small helper that is a template, so I don't have to spell out the bin entry's type. When the bin is used up, the helper returns nullptr and a fresh item is made.

Because the tag is now checked before the name is read, I reject `kind > kTagStr` up front, so an unknown type still fails before the name is consumed. Fresh items come from `CreateValue(tag)` with no null check now, so I still need to confirm that it handles every kind up to `kTagStr`. Tests should load a stream written in each order into a collection with a filled bin, and check that each name maps to its original object. They should also cover a single-item bin, and an unknown tag that still throws.